The undo history records an entry for every object a command opens for write, even when the command ends up leaving that object exactly as it was. An example is a command that changes a layer's colour and then changes it back. Undo then shows steps that do nothing, and stepping through history no longer lines up with the edits people actually made. Commands that put an object back unchanged should leave no record of it in the undo history. This applies to symbol table records as well as entities.

Today each class has copyFieldsTo, which copies its own fields onto a fresh object of the same class after calling its parent. The undo machinery can build a snapshot from it, but nothing can ask whether two snapshots hold the same data. So the history can't tell that a command returned an object to its original state. The base class is getting a virtual hasSameFieldsAs that mirrors copyFieldsTo, and each class must answer for exactly the fields it copies. For the symbol table records in this file that means the following. ZcDbSymbolTableRecord compares mName. ZcDbLayerTableRecord adds mColorIndex, mOff and mFrozen. ZcDbTextStyleTableRecord compares mTextSize, mXScale and mOblique, plus the font file and big font file names.

I follow the same pattern as copyFieldsTo: ask the parent first, then static_cast the other object to this class. I don't compare by dynamic type because the caller guarantees `other` is the same class, either a clone or an undo copy. The font object is compared only by its two file names, since the declaration of mFonts notes that only the names are used. Comparing the whole ZcGiTextStyle could report differences in state that copying never carries across. The entity overrides elsewhere compare points through zrxdb::sameCoordinates, but these records hold no points, so plain equality is enough. The rule is strict: any class that overrides copyFieldsTo but not this function would report changed objects as unchanged, so the two must stay paired.

Tests should pin down three cases. Changing a layer's colour and restoring it leaves no undo entry. Renaming a record and leaving it renamed does leave one. A text style that differs only in its big font name counts as changed.